Closing files at library shutdown is tied directly to netCDF. The shutdown routine knows how to fill unwritten records and close a netCDF handle, and it silently skips every other storage kind. The same per-kind decisions are also repeated in opening and writing. I want every storage kind closed through one common path, so that adding or finishing a kind does not mean editing shutdown by hand. Shutdown results, warnings and slot clearing must stay as they are. The file table must also be valid before any other startup code touches it, including the log.

Today shut3 walks fids from 1 up to both bstate3.MAXFID and MXFILES3. It skips entries whose LNAME is MISSNAME3 or whose FTYPE is MPIGRID3. For the rest, it acts only when NCID is above zero: it calls fill_unwritten, then nc_close, and on a bad status it logs the "Error closing netCDF file" warning block with the file name and error number. Any failure turns the result false. Whatever happens, it then resets LISTCOUNT, LISTFIRST and LNAME. Open and write code paths are being moved onto a per-kind storage table, so this loop should ask the entry's kind to close itself.

The "open" test (LNAME not missing, FTYPE not MPIGRID3) stays in shut3, and the kind does the rest. I pass a marker that says the caller is shutdown, because the netCDF close probably words things or behaves differently for close3. I still need to check that the netCDF backend keeps the fill_unwritten step and the exact warning text. An NCID of 0 or MISSINT3 maps to the no-storage kind, whose close returns true. That matches the old do-nothing branch. A failed close must still clear the slot, so the reset stays unconditional.

The state objects bstate3, cstate3 and the slot array get defined here as constinit. That way they are zero-filled at load, apart from LOGUNIT, which holds MISSINT3, before the log or any other static code runs. The log reaches init3 and shut3 through a hooks object instead of calling them directly. The odd "buiod" in initsnoop's message is kept exactly as it stands.

Tests should pin down several things:
- a netCDF file closed at shutdown still gets its unwritten flags filled;
- a failing close returns false but the slot is freed;
- missing and MPIGRID3 entries are untouched.